When a letter label sits on a crowded spot, the placement search often finds no free position and keeps a label that overlaps other labels or lines, even though a free spot is close by. Labels should find free room more often by trying finer steps of distance and of angle around the point, still preferring the closest positions.

Right now the loop in PlaceLetters tries 4 rings whose gap grows by a whole letter height h from r + 0.25h. On each ring it tries 8 directions: the corners and edge middles of the square around the point. It stops as soon as LabelConflicts reports zero. The steps are coarse. A free spot half a height further out, or between a corner and an edge middle, is never tested. I will use 8 rings spaced h/2 apart, which covers the old distances, and 16 directions at 22.5° steps. Each direction is 1.5·sin and 1.5·cos, clamped to ±1, so the point lies on the square rather than a circle. That keeps the mu/mv arithmetic, which scales dx and dy by half the box size plus the gap. Even steps give the same eight directions as before, except that cosl near 90° is not exactly zero, which leaves a negligible offset.

The loop keeps going ring by ring, so nearer positions still win. The inner angle is named t, which shadows the function's parameter t. I need to check that nothing inside the loop means the outer one. A test should build a crowded case where all the old candidates conflict but an in-between angle or a half-step ring is free, and check that the label lands there with no conflicts.